The CLI's command and option tables use the names CommandSpec and OptionSpec, with a lookup called SpecOf. "Spec" reads like a specification document rather than a row in a table. The tables should be renamed to match what they are, consistently, so the code is easier to read.

This header declares two table row structs, CommandSpec and OptionSpec. It declares CommandTable and OptionTable, which return vectors of them, and FindCommand and SpecOf, which return a pointer to a command row or null. Each row holds a name, what it does, and a run or apply function pointer. It is an entry in a table, and "spec" hides that. I am renaming the structs to CommandEntry and OptionEntry and SpecOf to EntryOf. I keep FindCommand, CommandTable and OptionTable, because those names already say what they do. Adding aliases that keep the old names would leave two spellings for one thing, so I am renaming everything outright.

Every user has to follow the rename. That covers the table definitions and both lookups, MatchOption and CommandsWith in the parser, the given and matched pointers in ParseArguments, and the callers in Run and RunOnDevice. I am also renaming the local variables from spec to entry so the old name does not survive in the code. The fields stay the same. The existing tests only need to compile and pass. Any that name the old types or SpecOf need the same rename.